The shell screenshot program always builds its own tiny three-page fixture and searches for 學. The other screenshot programs (reader, collection, search, scholar) can already run on a real collection passed as a directory. The shell shots (splash, contents, search hit page, context menu, toolbar, 表示 menu, print preview, About box) should also be able to show the default collection when a data directory is given, with an optional search keyword. Without either argument it should keep using the fixture and 學. That way every screenshot set can be taken from the same real data.

Right now main() always creates a QTemporaryDir, writes the three-page reader data set into it with WriteReaderDataSet, and starts the reader on that path. The search step types the fixed string 學 into m_htmlInput. Nothing is read from the command line except OUTDIR. The reader_screens program already takes "OUTDIR [DATA_DIR [KEYWORD]]", so the simplest and most consistent thing is to use the same argument form here. The other screenshot programs' comments now name scripts/screenshots.sh with --only, so these programs are probably run from that one script, and the shell program is likely its default set, where passing the collection is easy.

I keep the temporary directory but write the fixture only when argc <= 2. Otherwise I take argv[2] with fromLocal8Bit, and argv[3] as the keyword when it is present. The usage string passed to OutputFolder gets the optional arguments so the help text matches. The QTemporaryDir object can stay in scope whether or not it is used; that costs little and keeps its lifetime simple.

The contents step is the part that does not carry over. expandAll() suits a three-page fixture. On a whole collection it would open every category and book, and the shot would show a long, meaningless tree. So I call expandAll only for the fixture. In both cases I look up the kVolume1 slot and walk its parents, expanding each one, so the selected volume is visible under its categories and books. This assumes the collection's first volume has the same slot number as the fixture's kVolume1, and the comment says so. If FindSlot returns null, for example on a data set without that slot, the parent walk must not crash. I guard it with volume ? volume->parent() : nullptr, and SelectItem then gets null. I still need to check that SelectItem accepts null without trouble.

The later steps, such as selecting topLevelItem(0) in the results, depend on the keyword having hits. A caller who passes a keyword with no hits would get an empty result list, which is their responsibility. For testing, the program with only OUTDIR should produce the same shots as before. With the collection directory it should show a partly expanded tree with volume 1 selected and hit pages for the given keyword. The file's header comment should also say that the data set can be either the given collection or the fixture.